The one-line verdict the verify command prints for a download misleads in a few ways. When the G2 chain ends at a European root that is not installed, the line calls the file "verified with a warning", though G2 is not verified at all. When a file both fails and has a missing root, the missing-root warning is dropped. First-generation certificates, which carry only an end date, print as a bare " to <date>". Notes on where the verdict rests only on the files' tags never appear. The line should state plainly what was and was not verified.

Today outcomeText has three states. If the report is not verified, it prints "failed:" with the failures. Otherwise, if missingRoots is non-empty, it prints "verified with a warning:". Two things go wrong. An unanchored G2 chain reads as a success. And when a file both fails and has missing roots, the failure branch returns first, so the warning is never printed. validityText always writes the effective date (or nothing) and then " to …". A first-generation certificate has no effective date, so it yields a stray " to <date>" or " to no end".

The report now tells "failed" apart from "not verified", so I branch on report.failed() first. That prints the failures and, if roots are missing, adds "; warning:" and the missing-root texts. Next comes a case where the report is not failed and not verified, which I take to mean only a missing root. It prints "not verified:" with the warnings. Otherwise it prints "verified:". I pull the warning list into a small warningsText helper so both branches share it instead of repeating the loop. The exit code still comes from report.verified(), so a missing root now gives EXIT_NOT_VERIFIED. That is intended, but scripts that relied on the old exit code need a check.

For validities I reword the prefix to "certificates:" and put "valid" after each name and FID. If there is an effective date I print "from to end", or "no end". Without one, which is the first-generation case, I print "until <date>", or "without end" when there is no expiry either. Report notes get appended at the end of the line as "; note: …" through noteText.

Other places must agree. rootsText and the station observer's outcome must switch to failed() so a missing root is not shown as a failure. The console's "Verified:" line can rely on verified() alone. Tests should pin down four cases: a mixed or unlinked seed with a missing root prints "not verified:" and exits not-verified; a failed file with a missing root keeps both parts; G1 validities read "valid until"; notes appear after the depot text.